When the order info service returns an extremely long route message, the order detail screen tries to show all of it. The route row grows to an enormous height and laying it out costs far more than it should. The detail screen should show only a leading part of such a message, ending in an ellipsis, and keep the route row at a sensible height. This should match how other screens already treat oversized server text.

The order detail tests cover refresh, account changes and actions, but nothing checks what happens when a route's "message" is huge. The route cell probably puts the whole message into its title label, and probably measures the whole string in `KQRouteInfoTableViewCell::heightForRouteInfo` as well. A multi-megabyte message would then give a row thousands of points tall. I could cap the label's line count, but the height calculation would still measure the full text, so the two would disagree. Instead, I want the displayed text and the measured text to come from the same shortened string, using the shared shown-text limit that the address-list alerts use. Both the cell and its height function probably need to cut the message that way, and that still needs a look.

The test makes the sample service inject a 4 << 20 character "message" into POST /customer/order/info and opens order "5". It waits until the order info has loaded and the pull-refresh has ended. It then reads `routeRow(1)`'s title. I expect row 1 holds the first route entry, index 0 of `routeInfo`, though that pairing is worth confirming. The title's length in UTF-16 units must be exactly the limit plus one, because the ellipsis is one unit, and it must end with "…". Counting in UTF-16 also means the cut must not split a surrogate pair. Finally, the computed height for that route entry must stay below 2000.